An answer field can hold a NUL byte, and the JSON answers writer emits it as \u0000. The test readers drop or refuse that byte, so answers documents cannot round-trip in the fuzz checks. Answers documents should keep the NUL when read back. Request documents should go on refusing U+0000 as a JSON syntax error, and a test should pin that down so the two paths cannot drift together.

Today the test Document always builds the JSON reader the same way, the way a request file is read. Two things in the test helpers lose a NUL. ReadAll copies token.Value as a C string, so anything after an embedded NUL is gone. WriteAll passes t.Value.c_str() to NameValue, which has the same problem. On top of that, the JSON reader itself treats \u0000 as something it cannot carry. My fix is an opt-in flag on Document that calls KeepNul on the JSON reader, threaded through ReadAll and CheckReadsBack, which the answers fuzz path turns on. Tokens are then copied with ValueLength, and NameValue takes a string_view so the whole value survives.

I don't change the default, because request files must keep rejecting U+0000. Flipping it globally would hide that. So in the request table, next to the separator case, I add a "NUL in a field" case. It expects Sorn::Error::JSON_SYNTAX_ERROR with "Caracter unicode U+0000 no soportado". I take that code and message to be what the JSON reader reports by default, which I still need to confirm. The case documents that only answers documents carry NUL.